We can encode bytes as Base64 but cannot read Base64 back. The certificate pinning work needs this: libcurl reports the server certificate as text, and the pinned public key has to be worked out from the bytes inside it. The decoder should reject malformed text rather than return wrong bytes.

This file has Base64, which encodes with optional padding, and SshFingerprint, but nothing that decodes. I'm adding a decoder next to the encoder that returns std::optional<std::string>, so a bad input comes back as nullopt instead of partial output. It skips spaces, tabs, CR and LF, because certificate text is wrapped over many lines. It maps the standard alphabet with '+' and '/', and returns nullopt for any other character. It builds bits six at a time and emits a byte whenever eight or more are held.

Padding needs care. I count '=' signs and refuse any data that comes after one. At the end, six or more leftover bits means a lone trailing character, which cannot end an encoding. More than two '=' signs is refused. When padding is present, it must match the leftover bits: two leftover bits need one '=', and four need two. Unpadded input is accepted, since Base64 can write it that way. Tests should cover wrapped input, both padding lengths, unpadded input, empty input, a stray '=' or character mid-stream, a lone fifth character, and excess padding.